When a video child plays continuously and reaches the end of a minute, it lists the next minute's folder before crossing into it. On a backup disc that has to spin up, that listing can take a long time. While it runs, ordinary user actions should not stall: pausing, reading the position or view state, and opening a different minute should all return at once. If the user pauses during the listing, playback stays on the current minute. If the user opens another minute, that minute plays and the listed one never appears. Today the player appears frozen for the whole listing.

The playback thread in continuous mode reaches the last frame of a minute and lists the following minute's folder so it can cross into it. I think it probably does that listing while holding the same lock that SetMode, position(), GetViewState and LoadFrameList take, or it makes those calls wait for the crossing to finish. Either way, a slow directory read turns into a slow button press. I still need to check the crossing path in the child to find exactly where it blocks.

The fix that fits best is to list the next folder with no shared state held, and then decide under the lock whether the result still applies. Making the listing asynchronous on yet another thread would also keep user calls from waiting, but it adds a lifetime to manage and a second place where a stale result could land. Listing on the playback thread that already owns the crossing, and checking afterwards, keeps the ownership simple. So before committing the crossing, the thread must confirm that the mode is still Forward and that no new frame list was loaded since it began listing. A load counter or generation value taken before the listing and compared after it is probably the cleanest way to detect that.

There are two edge cases. If a pause arrives while the listing runs, the listed minute is dropped. The child stays on 12:58 at position 2, which is one past the last frame index, and a later Forward starts the crossing again from there rather than silently continuing into a minute the user paused before. If LoadFrameList opens another minute during the listing, that load must return immediately and succeed, and the late listing of 12:59 must be discarded, so that no text for 12:59 is ever shown. The thread also has to go back to its parked wait after either outcome, not spin.

To test this deterministically I need to hold a listing on purpose. The platform layer already has an access hook, so I can write a HeldListing hook. It blocks BeforeAccess for one folder path until released and can signal that the hold has begun. It waits with a fixed patience, so if a user call did wait for the listing, the test would end only at that patience. Asserting held() right after the user calls proves they returned while the listing was still blocked. Arm resets the hook for a second round, and the destructor releases any hold and unhooks so a failing test cannot hang.

The test builds three minutes: 12:58, 12:59 (the held one) and 14:03. In the first phase it starts Forward on 12:58, waits for the listing, pauses, and checks that the position is 2 and the view mode is Pause while still held. After release it waits for the child to park and checks that the folder's hour and minute are still 12/58. A small HourMinuteOf helper turns the folder's trailing "HH-MM"-style suffix into "12/58" for that comparison.

In the second phase it plays Forward again, waits for the listing, loads 14:03 while held, then releases. It expects the text " 14 : 03 : 00 01", expects a park, and checks that no rendered text contains " 12 : 59". That last check is what pins down that the stale listing is really discarded rather than merely delayed.